Today the command-line tool can only write WAV output. Users who want their converted recordings in FLAC, MP3 or Opus have to run a separate encoder afterwards. They want the tool to write those formats directly. An optional bitrate should apply to MP3 and Opus, and each file should carry a title tag. When FFmpeg's libraries cannot be loaded, the run should stop at the start with a clear reason.

The media library wrapper loads the FFmpeg-backed plugin lazily and resolves its symbols with dlsym. Today it resolves only BrellowOpenMediaSource, keeps it in the Module struct, and Load reports success when that pointer is non-null. The plugin is gaining an exported BrellowMakeEncodingStream that wraps an output byte stream in an encoder. I have to resolve that symbol the same way, keep the pointer next to openSource, and have Load succeed only when both symbols are present. A plugin built without the encoder would otherwise look loaded, and the run would fail halfway through a batch. The CLI calls Load up front whenever anyFormat or outputFormat is set, so a missing symbol is reported there before any file is touched.

MakeEncoder is a thin wrapper. It returns null for a null output or when Load fails. Otherwise it releases ownership across the C boundary, because the plugin takes output over. It casts OutputFormat to int and passes the title as a C string. The plugin returns null on failure rather than throwing, so callers must treat null as "cannot be made". It is worth checking that the output stream is not leaked or freed twice on those paths. The test should pin down that a write failure in the encoded converter is reported once ("Cannot write file ...") and the partial file is removed.